The group-delay curve from ComputeResponse is a difference quotient of the unwrapped phase. It returns one point fewer than the other plot types and is only an approximation of the delay. Wherever the phase jumps by pi, such as at a zero on the unit circle, the curve needs a repair for the negative values that result. It should instead give the true group delay at every requested frequency, with n points like every other curve. It should stay well behaved at zeros on the unit circle, including at Fs/2.

Today a group-delay request for 200 points gives back 199 values, each a difference quotient between neighbouring samples of the unwrapped phase. That is a mean over a grid interval, not the delay at a frequency, so even a linear-phase section only matches 0.5 samples to about 1e-9. Unwrapping sees a pi step only modulo 2 pi, so the quotient can go negative. The curve then replaces such values with its neighbours' mean. The design-fixture checks carry matching exclusions for vanishing |H| and for phase steps, and compare against SciPy's mean delay over each interval.

I want the exact derivative of the phase of the coefficients the responses use, the sections when there are any. For a polynomial this can be computed in closed form from the coefficients and their index-weighted sums, with no phase unwrapping. Each section adds its own delay. A pi flip at a unit-circle zero is no longer part of the derivative, so 1 + z^-2 shows one sample everywhere. The one undefined case is a numerator vanishing on the unit circle. There the point takes its finite neighbours' mean, which at an end of the range such as Fs/2 means a single neighbour. The header comment should say that every curve has n points.

The tests pin this down. With 257 points from 0 to 1, the double zero at z = -1 lands on the last point exactly. Every value, that one included, must be 0.5 within 1e-12. 1 + z^-2 over 101 points must be non-negative and equal to 1.0 within 1e-12. The fixture comparison has to integrate the curve over each grid interval, by Romberg, before matching SciPy's means. Its vanishing and phase-step exclusions become unnecessary.